The UTF-8 decoding in TXmlStreamReader::DecodeUtf8 can misbehave near the end of a chunk. When a non-ASCII character falls right at the fast path's limit, the four-byte lookahead can run past the data it is allowed to read. Input near chunk ends must decode correctly without overrunning.

DecodeUtf8 first checks 16-byte blocks for pure ASCII. When a block is not all ASCII, it drops into an inner loop that copies four bytes at src + i into w, byte-swaps on big-endian targets, and classifies the character. It either handles the character directly or falls back to DecodeOneUtf8. Because that loop is a do-while, its body runs once before testing i < end16. If the ASCII handling has already moved i to or past end16, which probably happens when the ASCII run ends close to the bound, the four-byte read still goes ahead. That is exactly what the end16 bound exists to prevent. The fix is to turn it into a plain while loop so the bound is checked first. Any leftover bytes then fall through to the trailing while (i < n) DecodeOneUtf8 loop, which already handles the tail one character at a time.

I still need to check how i and end16 relate where the ASCII prefix is consumed, to confirm the fix covers every case. Tests should place multi-byte characters (2, 3 and 4 bytes) at every offset across the last 16 or so bytes of an input, including right after a long ASCII run. They should also cover truncated sequences at the very end with last both true and false. The tests should confirm the decoded output matches the slow path and that BuffLen is correct.